The TerminalView interface names its methods in PascalCase (MoveCaretToEnd, ShowText, SetPanel and so on). Qt's own methods, and ones the views already call such as setEnabled, use camelCase. The project's naming should be one consistent camelCase style, so code that mixes our interfaces with Qt calls reads uniformly. Behaviour must not change.

TerminalView is a small abstract interface. It has a virtual destructor and nine pure virtual methods, from MoveCaretToEnd through RememberFolder, all in PascalCase. Its implementers mix styles: MainWindow's SetTerminalEnabled forwards to Qt's camelCase setEnabled, right next to calls like terminal_->MoveCaretToEnd(). That is only a naming inconsistency, not a bug. The fix is to rename each method to a lowercase initial and keep the signatures and comments as they are. I could keep the old names as aliases, but that doubles the interface and leaves the mixed style in place, so a clean rename is better.

Because every method is pure virtual and overridden with `override`, a missed rename in any implementer fails to compile, which makes the change safe to do mechanically. MainWindow and ConsoleView must follow. So must the helpers they call, such as the terminal widget's MoveCaretToEnd and the status bar's SetPanelText, and probably test fakes and the link and transfer code that call the view. No new test is needed: the existing download tests should still pass unchanged apart from the renamed helpers.